The 2D texture code and the cube map code each keep their own copy of the same pending-load queue logic: append a file source to an intrusive doubly linked list, or unlink it, with repeat calls ignored. The two copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Right now PendingLoadAdd for GrTextureFileSource and PendingAdd for CubeFileSource do the same thing. If the source is already pending they return. Otherwise they set pending, link the source after the state's pendingTail (or make it pendingHead when the list is empty) and move the tail. The remove functions mirror this. They patch the neighbours' links or the head and tail, clear the source's prev and next, and clear pending. The only differences are the source type and which State() holds the head and tail. So I'll write a small template in the shared texture header that takes the source plus references to head and tail. I'd rather do that than a common base class, because it needs no change to either struct's layout; the template only requires the pending, pendingPrev and pendingNext members by name.

Each wrapper becomes a one-liner. It calls State() twice, which should be harmless because State() probably returns a single shared object, though that is worth checking. The edge cases need to stay the same. Adding or removing twice must still do nothing. Removing the only element must clear both head and tail, and removing the middle element must join its neighbours. A test should cover those cases and also check the queue order for both texture types.